When only points are appended and the axes keep their scales, the statistics chart paints just the new pieces of each curve onto its stored picture. That picture no longer matches what a full redraw paints. An appended piece's outline covers the ends of earlier lines and the lines of other curves in the same pixel columns, and the joins come out differently. The chart should repaint only where something actually changed, and the result should match a full redraw pixel for pixel. A point that lands inside pixels the curve already covers should cost no painting at all.

Today the widget keeps m_drawn, the number of points of each slot already on the picture. For every curve that grew, it calls draw_appended from two points before that count. draw_appended sets m_line_lead to 1 when an outline is set and calls drawSeries. drawLines then draws the wide outline with flat caps over from..to, and the line from one point earlier. This painting happens straight onto the backing store, on top of whatever is already there. For indexed samples, draw_line_points uses indexed_line_points only when the range is crowded. Otherwise it hands the line to QwtPlotCurve::drawLines.

The mismatch is structural, so tuning the lead will not fix it. A full redraw paints each curve's outline under its line, and the curves one after another in plot order. Painting an appended outline afterwards puts it on top of the earlier line of the same curve and on top of other curves sharing those columns. Nothing drawn in a different order can reproduce that. The joins differ as well. The library draws a long polyline in pieces, with no join where pieces meet. A fragment started at some arbitrary earlier point therefore meets its neighbours in different places than the whole line does.

So I will stop overpainting. Each curve reports a first changed pixel column through first_change. The widget takes the union of those columns up to each curve's last point, widens it by the outline's reach of 2 pixels, and repaints that strip as a full redraw would: ground, then every item in order. Each curve gets draw_from_column, which runs the normal draw but, on whole-line draws, starts the polyline at a piece boundary before that column. For that to match the full draw, the curve has to draw indexed lines itself in fixed pieces of 12 segments counted from the first point. This also covers the uncrowded case, through a new point-by-point line that rounds to whole pixels when QwtPainter::roundingAlignment says the painter is a raster. Because 12 is a multiple of 4, a crowded partial line begins at a column's first point. The outline goes under the whole line rather than per piece, and draw_appended and m_line_lead go away.

To make most appends free, the last column's polyline stops at its lowest or highest pixel instead of its last point. Where the line ends inside that span paints nothing the span does not. A whole draw records what it ended with via remember_end: sample revision, both maps, crowded or not, count, last column, and top and bottom rows. first_change returns NaN when the span count, column and rows are unchanged, and also when there are no points. It returns minus infinity on other samples, a new revision, other maps, a switch between crowded and uncrowded, or fewer columns or points than before. Otherwise it returns the last column drawn. The span cache moves into kept_columns so first_change can reuse it. The uncrowded start point is found by scanning while the mapped x is left of the column, which relies on the coup axis increasing.

In the widget, m_drawn goes away. Any infinite answer falls back to a full replot. If every curve answers NaN, nothing is painted. A test should append points and compare the strip-repainted canvas with a fresh full replot pixel for pixel. It should include outlined curves overlapping another curve, lines long enough to span several pieces, and both crowded and sparse data. It should also check that a point inside the last column's span yields NaN, and that an axis change yields minus infinity.